After rebuilding DXCC.ini from DXCC.csv, lookups in the same running process still return stale results. For example, a new prefix like DA resolves to nothing until the file's change notice arrives. A rebuilt table should take effect for the very next lookup.

CreateDxccIniIn writes the new ini beside the old one and renames it over via platform::WriteFileAtomic, so a failed write loses nothing. But DxccLookupName works from a cached copy of the table, and that cache probably only refreshes when a file change notice comes in. Until then, a lookup right after CreateDxccIni still answers from the old data, so "DA1ABC" yields an empty name even though DA is now listed. I'll call dxcc::ResetCache right after the atomic write so the next lookup reloads from disk. I'm not trying to patch entries into the cache directly, because the file is the single source and a reload keeps the parsing in one place. The reset must come after the rename, or a lookup could reload the old file.

The test should pin down both sides of the rebuild. Before CreateDxccIni, DxccLookupName("DA1ABC") is empty, since the old ini only has OLD=9. After it, the same call returns "Germany" in the same process with no wait, while the existing checks on the written sections stay as they are.